The launcher starts making its fonts and splash pictures on a background thread as soon as it begins, before any display exists. That work slows the display's own set-up, and it runs even when no display can be opened at all or the configuration fails to load. Asset preparation should begin only once a display is actually open.

Today `open_launcher_window_with` builds `ui::StartPreparation` from `steps.prepare_assets` before it reads the configuration. The old comment says the assets are made "while the configuration is read and the window opens", and the test expects exactly one run even when configuration fails, so the thread probably starts at construction. I want the start deferred. The shell is the only place that knows when the display is up: `run_native` gets there after `SdlVideo::start` and before the window opens. So I'll give the shell a one-shot callback for that moment and pass it through `ShellRunner` and `run_native`. In `run_renderer_plan`, each attempt's callback calls `prepared.start()`.

Every attempt that reaches the display fires its callback, so `start()` must be safe to call more than once and must launch the work only once. `wait()` and teardown still need a look so they cope with a preparation that never started. If no attempt opens a display, nothing waits on a thread. The test should check zero runs for a configuration error and for attempts that fail before the display, and exactly one run when every attempt fails between the display and the window. It should also check that the thread has ended before the start returns.